The test suites each carry their own copy of a "pump the Qt event loop until a condition holds or a timeout passes" loop. The copies differ in timeout, poll interval and failure reporting. Tests should share one wait so behaviour is consistent and easy to maintain.

The duplicate-cleanup sheet test waits for the model's reload signal with a hand-written loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the spy is non-empty or 10'000 ms pass. Then it asserts on the spy. The same pattern appears with variations across the suite. Some use 5000 ms, some 60'000 ms, some poll every 20 ms. Some return a bool, some assert, and some silently ignore a timeout. ProcessRunner, LocalReplacementSheet and two other fixtures each define their own waitUntil or runUntil.

I plan to put one runUntil in the support EventLoop header. It pumps events until the predicate holds and returns the predicate's final value. Its default timeout probably matches the common 10 seconds, and callers can pass a longer one, for example std::chrono::minutes(1). Here I replace the loop with ASSERT_TRUE(runUntil(...)) on the spy being non-empty. The test keeps failing fatally on timeout, and the track checks after it still run only after the reload. Other files need the include and must drop their local helpers. Where two callers used 5-second loops, the shared default timeout needs a look.